When a source file finishes assembling, whether top-level or included, the assembler's current context still points at that file's context, which no longer exists. The end-of-input warning can also print a name that has moved in memory. The caller's context should come back, and the warning should name the file correctly.

AssembleSourceFile builds a local SourceContext and hands it to RunLineLoop, which probably installs it as st.context. Nothing puts the previous context back. After an INCLUDE returns, the including file therefore continues with st.context aimed at a dead stack object. The fix is to save st.context on entry and restore it as soon as RunLineLoop returns. The early return when fopen fails never touches the context, so it needs nothing.

The EofBeforeEnd message reuses name after the loop. name can point into the TextStore, and that file's macro bodies and arguments append to the store. A realloc then leaves name dangling. I could copy name into a string on entry, but AddName already keeps a copy in the name pool, so I read that copy through FileNameOf(st, ctx). I also document in the header that name is read only before the first line. A test writes a temporary file containing NOP and END, installs an outer context, and checks that it returns and that code.position is 1. A sanitizer build that moves the store on every append would expose any pointer kept across an append.